The kvx desktop program does nothing yet. Its entry point creates a QApplication and exits at once, so no window ever appears. It should start the real program. The program's folder holds Kvx.ini and the loudspeaker data files, and the full argument text names a project file to open. The program should show the main window with the KVX name and icon, and it should run until the user closes it. If no display is available, it should end with a clear hint to run it under xvfb-run rather than fail obscurely. For start-up measurements, setting KVX_QUIT_AFTER_SHOWN=1 should make it quit as soon as the main window first paints.

Right now main only creates a QApplication and returns 0. The Application class and the MainWindowView are built now, so main only has to connect them. Application takes the program folder, the locale and the command line. I pass applicationDirPath as the folder, because that is where Kvx.ini and the speaker data live, and QLocale::system() as the locale. For the command line I join the arguments after the program name with single blanks. The program treats the whole argument text as one project path, so a path containing spaces that the shell split into pieces comes back together. Runs of several spaces or tabs are lost, which I accept. If start() fails, main returns 1. Otherwise it enters exec().

Without a display, QApplication aborts with a platform-plugin message that is hard to read. So I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before creating it. Any one of them being set and non-empty counts as a display. That lets QT_QPA_PLATFORM=offscreen runs through. When none is set, main prints the xvfb-run hint and returns 1.

For timing start-up, I need to know when the window first draws, not when it is constructed. I listen for the mainWindowCreated signal and install an event filter on the window. On the first Paint event the filter removes itself and posts a quit through a zero-delay single shot, so the paint completes first. This only happens when KVX_QUIT_AFTER_SHOWN is exactly "1". A test should check that setting yields exit code 0 under xvfb, and that running with no display variables gives exit code 1 and prints the hint.